The simulated line can only damage replies in two ways: always, through the corruptCrc flag, or at random, through corruptPercent. Tests need to damage just the next few replies while the device still handles the requests. This would show, for example, that leaving setup mode is judged by reading the mode back and not by a damaged reply.

Today TSimLine::Answer decides to flip the last reply byte only from f.corruptCrc or chance(f.corruptPercent). That gives no way to say "break the next n replies, then behave". dropNext already does this for lost replies. I am adding a corruptNext count to TLineFaults that mirrors it. The device still processes each request and only the reply's check is broken. In Answer, after the drop check, I take faultsMutex_ and decrement faults_.corruptNext if it is above zero, and mark that reply corrupt. I decrement the live faults_ rather than the copy f, so the count actually runs down across calls. The lock is there because SetFaults probably runs on another thread.

A dropped reply returns before this point, so it does not use up a corruption. The random corruptPercent path stays as it was. A test should set corruptNext to 3 during a leave of setup mode. It then checks that the leave still reports success and that the device is out of setup mode.